The inventory routes for product detail, receive stock and edit product still open placeholder pages, even though the real screens for them exist. Opening /inventory/detail/5, /inventory/receive/9 or /inventory/edit/7 should show the matching real screen, built for the product whose id is in the path. Without this, users who follow those links from the inventory list land on stubs and cannot view, restock or edit a product.

Today the three child routes under /inventory are wired with pending builders. detail/:id and edit/:id use withId(), and receive/:id uses withId("productId"), so each one yields a PlaceholderScreen that only carries the id as an argument. The shell test checks exactly that: a row in the placeholder-argument table expects "/inventory/receive/9" to give a placeholder with productId "9". The id is read, but it goes nowhere useful.

The router already has a screen() helper. It builds a real widget from the ProviderContainer, but it ignores RouterState, so it can't pass the id along. I'd rather not push path parsing into each screen. Instead I'll add a small sibling builder that reads the ":id" path parameter and hands it, together with the container, to a factory. ProductDetailScreen, ReceiveStockScreen and EditProductScreen then each take the id as a QString in their constructor. If the parameter is somehow missing it falls back to an empty string rather than failing, so each screen needs to cope with an empty id. That is worth checking in the screens themselves.

In the tests, the receive-stock row leaves the placeholder table because that route no longer produces a placeholder. A new test opens /inventory/receive/9 as admin and checks that a ReceiveStockScreen reports productId "9". It then navigates to edit/7 and detail/5 and checks that EditProductScreen::id() and ProductDetailScreen::id() give "7" and "5". This pins down both the screen type and the id each one receives. The test file needs the three screen headers included.